Each amplifier design (common emitter, common base, common collector) lists its parts once in ComponentNumbers and again in a long if-chain in SetPartValue. Each design also repeats the same check that a part is one it lists. Adding a part means editing both places, and they can drift apart. Each design should name its parts once, and the rule about unlisted parts should live in one place.

Today ApplyPartValues in AmplifierDesign looks the part up in ComponentNumbers and then calls SetPartValue. Each design's SetPartValue checks the part against ComponentNumbers a second time, copying the comment about a common emitter without R5 having no C3. It then walks a string-compared if-chain to the right member of its results. The name-to-member mapping is therefore written twice per design. I want one constexpr table per design, pairing each name with a pointer-to-member of its results struct. Two shared templates sit over that table: ListParts builds the list and FindPart returns a double pointer or nullptr. The virtual becomes PartSlot(std::string_view), and the base does the assignment. The "is it listed" guard moves into ApplyPartValues, where the lookup already happens, so the designs no longer repeat it.

The common emitter is the edge case. Its table holds all eight parts, and ComponentNumbers erases R5 and C3 when IsWithoutBypass is true. FindPart would still hand back C3's slot, so the base guard must stay. A test should pin down that setting C3 on a no-bypass common emitter changes nothing and adds no note. It should also check that the list order still matches the component section, and that an unknown name is skipped. The headers need the new override signature, along with the span and string_view includes.